Time options on the command line accept malformed ISO 8601 values such as "2026-12-13T99:99", "2026-12-13Tnoon" or "2026-12-13T24:00", and probably treat them as midnight or the next day. Such input should be refused, so a typo cannot silently shift a range.

Today LeseBefehl::isoZeit tries QDateTime::fromString with Qt::ISODate, then two fixed formats, and finally falls back to QDate::fromString. That chain is lenient. Anything after the date that is not a valid time probably still leaves the date alone to parse and gives midnight. Qt's ISO reading of "24:00" also passes as a valid end of day. Apart from a date that does not read, only a zone or offset is rejected, and only through the timeSpec check. I want one strict reader, IsoOrtszeitLesen, declared beside ZyklusAusText and DatumZeitLesen so every time option can share it. It uses a regex that requires four-digit years, two-digit fields, "T" or a blank, optional seconds, and up to three decimals. QDate and QTime then check the calendar and the clock. isoZeit simply forwards to it, and its comment has to change to say so.

The test needs a case table. Good cases cover a date alone, a time with minutes, padding with blanks, 29 February in a leap year and fractional seconds. Refused cases cover 24:00, minute or second 60, a bare or partial time after "T", "T8:00", 29 February 2025, month 13 or 00, "Z", an offset, the dotted local form, "2025-1-31" and an empty string. A refused text must leave the value untouched.